The tasks pane cannot stand on its own today. It only emits signals when a row is clicked, double-clicked or a new task is wanted. Whichever window hosts it must then build the task card and the task form itself. This keeps the pane welded to the main window, duplicates work for any other host, and makes the pane's card and form flows hard to test in isolation. The pane should open the card and the form on its own, so any window can host it and tests can drive it directly.

Right now TasksPane declares three signals: taskActivated, editTaskRequested and newTaskRequested. connectRow forwards a row's selection or activation through them, and only when liveTask finds the task. requestNewTask checks that a calendar exists and then emits. MainWindow listens to all three. It builds a TaskDetailsPopover anchored to the row rectangle, wires the card's edit and add-subtask requests back to its own openTaskForm and openNewTaskDialog, and runs TaskFormDialog through its execDialog seam. None of that work belongs to the window. It belongs to the pane.

I'll turn the signals into public methods on the pane: showCard, newTask with an empty default parent, and editTask. connectRow can then bind rows straight to them. The liveness checks move into the methods, so a card for a gone task does nothing, and a vanished parent or edited task gets the "Task not found" message. The card should still be parented to window(), not the pane, so it floats over the whole window as before.

Keeping signals plus a helper would leave every host repeating the same wiring, so I'd rather move the logic. Running exec() inside the pane would stall tests. So the pane gets an execDialog function member that defaults to exec(), and MainWindow points it at its own seam so its tests keep driving dialogs the same way. The New Task menu action calls m_tasksPane->newTask(), and MainWindow drops openNewTaskDialog, openTaskForm and the popover and form includes. The old signal-spy test goes. New tests should check that clicking a row opens a card, that its buttons reach the form through execDialog, and that a deleted task opens nothing.